The unsaved-work and kept-from-file session tests each build their own distortion-sweep fixture, and the two copies have drifted apart in which fields they fill. One shared fixture for both suites is wanted, so they describe a sweep the same way and cannot drift again.

Each suite has a local sweep(float worstThdPct) in an anonymous namespace. Both set hasDistortion, the "Out: 1" channel, the two frequencies, thdPct and worstThdPct. The unsaved-work copy also fills rubBuzzPct and sets worstThdHz to 100. The kept-from-file copy sets neither. I'll put one inline sweep in velq::test, next to reportTime, in the shared session test header, and have both suites pull it in with a using-declaration. Call sites stay unchanged, and I avoid a shared test library.

The shared version keeps rubBuzzPct but does not set worstThdHz, so it is a single agreed record, not the union of the two copies. That changes what each suite sees. Unsaved-work tests lose the explicit worstThdHz of 100, and kept-from-file tests gain rub-and-buzz values. I need to check that no assertion in either suite depends on the difference. Each suite should still pass unchanged against the one shared record.